The app startup tests leave several behaviours unchecked. Nothing confirms that a plain start records the working folder as the startup folder, or that it loads the expected default distribution-method mask. Nothing covers a project whose peak-flow dataset is not registered: the user should be sent to the registry dialog after each failed open, and once retries run out should be asked to close, with OK closing the window. The wait notice and status-bar progress bar are also untested. A small file-reading helper is copied into three test files and should be shared.

Right now the startup test file, the program smoke test and one more test file each define their own ReadFile in an anonymous namespace, with the same body: open the file in binary mode, stream its buffer into an ostringstream, return the string. The new tests need it too, so I'm moving it into the shared app_test header, next to kSamples, as an inline function. That header needs <fstream> and <sstream>. All three local copies must be deleted at the same time. If one is left, an unqualified call after "using namespace app_test" still finds the local copy, which hides the shared one. I'll give it a comment saying it returns an empty string when the file can't be read, since that's what the stream code does.

The plain-start test already checks the settings path and the log file. I'll add two checks. GetStartupFolder() should equal fs::current_path().string(). g_DistributionMethodMask should equal the eight defaults {3, 15, 11, 15, 247, 3, 2, 3}. The second check pins the whole array, so any change to the table shows up here. That means the test file needs the distribution-method-mask header.

For the unregistered dataset, I won't add a broken sample file. I'll close the current project, read sample.txml, and swap its peakFlowsDataset="Synthetic Peak Flows" attribute for a name that no registry entry matches. Then I write the result to other.txml in the temp home folder. An ASSERT on the find comes first, so if the sample stops carrying that attribute the test fails loudly rather than quietly testing nothing. I script four rounds of a message box answered Ok followed by a registry dialog Rejected, then two more message boxes answered Ok. I reset the frame state's open-retry counter to zero before OpenProject so the count doesn't depend on earlier activity.

The checks are: no project is loaded, exactly four dialogs and six message boxes were seen, the first box uses the Warning icon, and the last box reads "A default Peak Flow Dataset must be set, TARNEL will now close." with Ok and Cancel buttons. I'm not asserting on the fifth box beyond its being answered. The window probably closes through a queued event, so I call QCoreApplication::processEvents() before checking that the frame is no longer visible.

For the wait notice and progress bar, I'll drive the frame through its CIProgress interface rather than its concrete type. ShowWaitNotice should create a QDialog child whose class name is CDlgFirstTime. StartProgress(3) followed by one StepProgress should leave a status-bar QProgressBar named "progressBar" with maximum 3 and value 1. After EndProgress and HideWaitNotice, both the bar and the dialog must be gone as children, not just hidden. That catches a leaked widget that would otherwise pile up across pool builds. This needs the QProgressBar and QStatusBar includes.

I'm putting each new test in its own anonymous-namespace block that repeats the using directive, which keeps them self-contained. The file still includes <fstream>, which the ofstream write uses, so dropping the local helper doesn't cost that include. Finally, I'll check that nothing else in the test tree still defines a ReadFile of its own.